When the player has made the statistics export ORVA_STA.TXT read-only in the program folder, exporting should not overwrite it or quietly write a copy into the saves folder. The export should be refused with a message naming that file. The file's content and its permissions must stay as they were, even when the game runs as root.

Today Enregistrer_statistiques falls back to the saves folder when the program folder cannot be written. The neighbouring test pins this down: the message names the saves path. A single file the player marked read-only is a different case. It is a deliberate choice, not a folder we lack access to. Sending the export elsewhere would go against it. If the write is only attempted and the system decides, root succeeds and replaces the player's content. So I want the game to look at the file's mode bits itself, and to treat an existing read-only export as a refusal before any replace or fallback. The lists test elsewhere follows the same rule, so the export should probably go through the same path.

The test seeds ORVA_STA.TXT in the program folder with known text and sets it to owner_read only. It then checks several things. Enregistrer_statistiques returns an empty string. Exactly one message is shown: Message 134, then the program-folder path, then " ! \r\n", then Message 135. The content is still the seeded text. The permissions are still exactly owner_read. No ORVA_STA.TXT exists under the saves folder. Checking the mode afterwards also catches any replace that recreates the file with default permissions.